Sparse members in tar archives are extracted with their holes written out as zeros. A small archive that describes a huge hole, such as 8 TiB, is refused today because it would fill the disk. I want holes kept as holes, so such files extract with their full size while using almost no disk space. The declared-size limit must still apply.

Today `FileOutput` has only `write()`, which buffers bytes and counts them against the declared-size `limit_`. The tar path therefore has to send zeros for every hole, and a hole bigger than the free space ends in kWriteFailed. I will add a `skip(count)` that flushes the buffer, moves the descriptor forward with `lseek(SEEK_CUR)` and adds to `written_`. I also pull the closed-file and limit checks out of `write()` into a shared `checkGrowth()`, so that a hole past the declared size fails with kCorrupt just as data does. I prefer this to writing zeros in chunks or punching holes afterwards, because nothing is ever written for the gap.

One trap: seeking alone does not lengthen a file. When the last thing written is a hole, the file would come out short. So I track `endsInHole_`: a non-empty write clears it, a skip sets it, and `commit()` calls `ftruncate` to `written_` when it is set. `skip(0)` still runs the checks but does nothing else. The tar reader needs a look so it calls `skip` for hole gaps. Tests should check a file with a 1 GiB hole: its `st_size` equals the declared size, its blocks stay under 1 MiB, and skipping past the limit throws. A file that ends in a hole should have the full size. The 8 TiB tar case should now succeed.